The front-end server end-to-end tests use fixed wall-clock bounds: a 20-second wait and a 60-second wait for Prometheus to scrape. Under the sanitizer presets everything runs several times slower, so these bounds can expire on a run that is slow but still correct. The bounds should stretch with the sanitizer slowdown and still catch a real hang.

Right now this test file fixes kWaitMs at 20000 ms as a constexpr. The Prometheus scrape test polls every 250 ms against a literal 60000 ms ceiling. Neither bound knows a sanitizer build is running. The shared e2e support now reads ONDREL_TEST_TIME_SCALE through e2e::TimeScale() and offers ScaledMs. That scale must lie between 1 and 100 and falls back to 1 when the variable is unset, outside that range or not a number. Its own time-outs (RunOptions::timeoutMs, WaitForOutput, Finish) are already scaled inside the helpers.

The test's own bounds have to go through e2e::ScaledMs as well. Because that is a runtime call, kWaitMs can no longer be constexpr and becomes a plain const int. The 250 ms poll step and kPumpMs stay fixed. Only the overall ceiling should grow, not the granularity. I need to check where kWaitMs is passed. If it goes into WaitForOutput or Finish, the helper scales it a second time, so such call sites probably need the raw value. The bound still needs to fail on a genuine hang when the scale is 1.